The report of Java programs passes a conditional format string to the printer, and the "and hides" branch gets a second argument that it never uses. This defeats format checking and draws warnings, so it should become plain, checkable calls. The printed text must stay exactly the same: the first match for each name "runs" and each later one "and hides". The directory helper's name also suggests it searches, when it only lists a directory for matching programs, and it should be named for what it does.

In report_java_programs, each name index n from 0 to 2 walks the found entries. A local flag records whether runs[n] is still null, and a single out_print call chooses between "%s runs %s" and "    and hides %s". It always passes two arguments after the format: the Java name or the path, then the path again. In the hiding case the last one is surplus, as the comment admits. Because the format is picked at run time, a printf-style checker can only flag the extra argument or give up checking. I will split this into two branches, each with its own literal format and a matching argument count. In the first branch I assign runs[n] where the path is read, so the record is set exactly where the "runs" line prints. print_java_version and the trailing newline still follow for both kinds of line, so the output order stays the same.

The helper search_directory lists a directory once and adds its matches. "Search" reads like the walk over the path entries in find_java_programs, which is a different thing. I will rename it list_for_programs and update both callers there: the current-directory call and the per-entry call. Any other caller in the project still needs a look.

In the platform code that copies the root into buf, len can be 0. A zero-length memcpy with a possibly null source is probably best avoided, so that copy becomes guarded. A test should check that, with two matches under one name, the lines read "<name> runs <first path>" and then "    and hides <second path>", each followed by version output. It should also check that names with no matches print nothing.